Tests need a JACK server whose name is known before it starts. The program is pointed at that name, runs first with no server at all, and later finds the server with "Refresh Devices". A restarted server has to come back under its old name too. Today the test JackServer always makes up its own name, so neither case can be covered.

Right now the JackServer constructor builds its name inside the body from the process id and a static atomic counter, so a caller only learns the name once the server exists. The refresh tests run the other way round. The end-to-end test starts the program pointed at a server name, then starts the server. The device-selection test stops a server and starts a new one that must reuse the old name. Both need a name handed in.

I'll move the name-building into a static uniqueName() and add a serverName parameter that defaults to it. Existing callers stay unchanged and still get a fresh name per server. Though name is now set in the initialiser list from the moved parameter, the jack error and info handlers are still silenced before the server launches. Tests should check that a server started later under a chosen name is opened by a refresh, and that a restart under the same name is opened again.